The drive simulator keeps only the decoded fields of each valid request, so a test cannot see the exact bytes a client sent, which makes encoding faults hard to diagnose. Tests also need a way to react to each request as it arrives, for example to end a run after a set number of requests.

Today `DriveSim::serve` checks a frame, decodes index, value and the other fields into a `Request`, stamps `timeMs`, and pushes it onto `requests_`. The raw telegram is then gone, and nothing outside the simulator hears about a request until its reply comes back. I give `Request` a fixed `std::array<uint8_t, 16>` holding the frame byte for byte and fill it with `std::copy_n` at the point where the other fields are set. That copy reads 16 bytes from `q`, so I still need to confirm that the earlier length check in `serve` guarantees at least that many. I use a fixed array rather than a vector because the telegram size is constant, and it keeps `Request` a cheap value type.

For the text form, `requestLog` writes each stored frame as uppercase hex pairs separated by single spaces, one request per line. The watcher is a `std::function` that runs right after the push, before the fault rules are checked or a reply is built. It receives the local `r`, so a watcher that calls `clearRequests` does not leave it holding a dangling reference. Tests should check that the log reproduces the exact bytes sent, that rejected frames never reach the watcher, and that the watcher runs once per valid request.